The header declaring each review queue's accept action labels the functions with form and click-handler names such as frmClientesPendientes and cmdAgregar_Click. A reader can't make sense of them. Each comment should instead say plainly which queue the action serves. Unused leftovers in the record and mapping code should go too.

Right now each accept function (acceptClient, confirmContract, acceptService, storeAppraisal, markContractReviewed) carries a comment naming a form and a button handler, like Command2_Click. Those names are opaque, and probably nothing in the project can be searched for by them; I still need to check that. What a reader needs is the queue each action belongs to: clients pending acceptance, contracts pending confirmation, properties pending service or appraisal, and modified contracts. I'll keep the general note that the screen's accept button fires each one and point to screens.cpp, where that wiring lives. Nothing in these declarations changes, only the comments.

While I'm tidying, I'll drop dead code. movePrevious seems to have no callers. moveTo still accepts any DataAction, so stepping back stays possible if someone needs it. FieldMapper::restage also looks unused, and it is the only place here that emits currentValuesChanged. Before deleting it I need to confirm that nothing elsewhere calls it or depends on that signal. In fill, the second null check on dynaset is redundant because the function already returns early when it is null. The test is simply that everything builds and each queue's accept button behaves exactly as before.